When the port auto-detect command runs without its disable flag, the emulated controller only picks up drives attached since it last looked. Drives the drive model records as removed are left out of that probe. A probe should reconcile those too, so the emulated drive set matches what real firmware would report after a port scan.

Today detectPorts records the auto-detect-off flag in ctl. Then, through a ternary, it either stores attachNewDrives(ctl, command) in result when the flag is 0 or stores an empty FirmwareResult. After that it sets changed to true in both cases. Drives in the removed state never get a look here, so the probe misses half of what changed on the ports. I plan to turn the ternary into an explicit branch. When flag is 0, it keeps the result from attachNewDrives and also calls attachRemovedDrives, which I take from the drive model and so need to include drive_model.h.

I discard the second call's result on purpose. The command's reply stays exactly what attachNewDrives produces, and the state change lands in ctl. Merging two FirmwareResults would mean deciding whose bytes win, and nothing asks for that. A nonzero flag still skips probing entirely. A test should check three things. After a detect with flag 0, a drive previously marked removed is handled. With the flag set, that drive is untouched. In both cases the reply bytes match what they were before.